Closing a window while device work runs can leave the unit half way through a command, because the work is cut at its next pause, even in the middle of an exchange. The stop request can also spill into the unload queued behind it. When work runs on the worker thread, the runner can probably report idle before the last result has reached the window. When work runs inline, work asked for from inside running work runs nested instead of waiting its turn. A stop should end only the running work, and only between whole exchanges. Idle should come after the last result. Windows also need a way to ask a yes/no question.

Today `DeviceRunner` offers run, post, message, busy, whenIdle and `cancelRunning`. `InlineRunner` runs work straight away on the caller's stack and counts `running_`. Its `busy()` is `running_ > 0`, its `whenIdle` calls the function at once if the owner is alive, and its `cancelRunning` sets the link's cancel flag whether or not anything is running. `ThreadedRunner` keeps an `Item` queue, an atomic `pending_` and an atomic `link_`. Its `cancelRunning` sets the flag on whatever link exists. So a cancel that arrives between two pieces of work, or one that is still set when the running work ends, can land on the queued unload.

The deeper trouble is where work ends. The link honours cancel at its pauses, which can fall inside a command that still owes value bytes or a register group that is half written. I want `Delay` never to be cut short. Work should end only at explicit boundaries between whole exchanges, `stopIfAsked` on the link, which throws once a stop was asked for. Here that means renaming the runner's entry point to `stopRunning` to match `requestStop`/`clearStop`. The threaded side should set the flag only while a piece of work is actually running. So I turn `link_` into a plain pointer and add a `working_` flag, both guarded by `mutex_`. The loop clears the stop flag under the same lock when work ends, so a late stop can't reach the next item. The inline side gets its own `working_` for the same check.

Idle timing is the second cause. `busy()` reads `pending_`, and a page timer waiting on `whenIdle` could probably fire before the last `done` or `failed` has run on the window thread; I still need to confirm exactly where the loop decrements today. I'll add a `finished` step that runs on the window thread, delivers the outcome and only then decrements `pending_` and emits `idle`. That way the runner counts as busy while a result is being handled. `pending_` stays atomic because the worker may read it, but it is changed only on the window thread.

For the inline runner, nested execution is wrong when a close triggers an unload from inside running work: the unload would run in the middle of the outer work. Instead, `run` queues, and a `drain` loop runs items in order, clearing the stop after each one. `busy()` becomes `draining_ || !queue_.empty()`, and `whenIdle` calls made while busy wait until the drain ends, then run if their owner still lives. Both runners share the owner guard and the try/catch, so I'll lift the old `Item` into a shared `QueuedWork` with `perform` and `deliver` rather than duplicate them.

`ask` is new on both `MessageSink` and `DeviceRunner`. It is meant for the window thread, returns true for Yes, and does not block the worker. Every `MessageSink` implementation must add it. The test sink can simply answer yes; the real window sink and any other sinks still need a look. Callers of `cancelRunning`, `requestCancel` and `LinkError::Kind::Cancelled` need renaming, and long work has to call `stopIfAsked` at its safe boundaries.

Tests should pin down four things. On the worker thread, a stop ends the running work early and reports it as a failure, and an exchange that is under way when the stop comes still finishes whole. The queued unload runs and does not see a stop request. `idle` is emitted only after the result is handled, and `busy()` is true inside `done`. Inline, work asked for during work, and a `whenIdle` asked for then, run in order: the outer work finishes, then its result is delivered, then the unload runs, then idle.